The test fixture that opens the chatml model as a non-causal context flips attention off only after the context exists. Because of that, llama.cpp sizes the context as if it were causal. The fixture should build a true non-causal context from the start, with n_batch not capped at the window, so the test exercises the right case.

Right now the faked llama_init_from_model in open_kind for model_kind::non_causal calls the real initializer with the given params and then calls llama_set_causal_attn(ctx, false) on the result. Any decisions llama.cpp makes at init time from the attention type have already been made as causal by then. The one I care about is whether n_batch gets capped at the context window. So the fixture probably doesn't model a genuinely non-causal context: one with sequence memory that can't split a decode and whose n_batch stays uncapped. The code under test needs to handle exactly that case.

I'll set p.attention_type to LLAMA_ATTENTION_TYPE_NON_CAUSAL before forwarding to real::llama_init_from_model, so llama.cpp sees it while it creates the context. That means the null check and the after-the-fact toggle can go. The comment should now state the uncapped n_batch. Tests that use this kind should check that a decode larger than the window is reported as an error rather than silently split. Those expectations still need a look against the new context shape.